Formatting a non-whole double currently asks the standard library for a decimal conversion twice. The first pass gets sixteen significant digits, only to catch an exact half that Qt would round differently. The second pass gets the fifteen digits that are actually written. The writer formats many numbers, so the second conversion is wasted work. Non-whole values should need only one conversion. The output must stay exactly the same as now, including when rounding carries through a run of nines.

Right now `floatAscii` returns early for whole numbers below 1e15. For any other value it converts `std::fabs(value)` with `std::chars_format::scientific` at precision 15, which gives sixteen significant digits. It bails out with 0 if that fails or if the sixteenth digit, `wide[16]`, is a '5'. It then converts the same value again at precision 14, searches for the 'e', and strips the dot to collect up to fifteen digits. The only job of the first string is that one check, even though it already holds every digit I need.

I want to round the sixteen digits to fifteen myself. The layout is fixed: one digit, a dot, fifteen digits, then 'e' at index 17. So I copy `wide[0]` and `wide[2..15]` into fifteen digits and parse the exponent from `wide + 17` up to `wideEnd.ptr`, skipping a '+'. A '5' in the sixteenth place still bails out as before. Below '5' I simply truncate. Above '5' I add one at the last digit and turn trailing '9's into '0's. If the carry runs off the front, as with 9.99…96 and up, the result becomes '1' followed by zeros and the exponent goes up by one.

Rounding twice is usually a trap, but I think it is harmless here. A sixteenth digit that only becomes '5' through rounding is caught by the bail-out. A 9 that rounds up at the sixteenth place carries the same way a direct fifteen-digit rounding would. The trailing-zero trim that follows still works unchanged. Tests should pin a carry that adds an integer digit (99.99999999999997 gives "100"), a carry just below one (0.99999999999999989 gives "1"), and a sixteenth digit that rounds down.